The engine's output limiter and its input-peak measurement both walk every block one sample at a time, on both channels, on every block. That is a steady cost in the hot path for work that almost always changes nothing. I want them cheaper per block with the same results as now. A loud, NaN or infinite sample must be limited, or counted toward the input peak, exactly the same wherever it falls in a block. The tests should prove this at every position, so a faster path cannot quietly treat some samples differently.

Today `peakOf` loops over the samples, passes each one through `sanitiseInput`, and keeps the largest magnitude. At the end of `runChunk`, after the reverb, a plain loop calls `softLimit` on every sample of the left and right buffers. Both are scalar and run on every block. The limiter is the worse of the two, because nearly every sample it sees sits well inside the knee and comes back unchanged.

I plan to take both four samples at a time with `Float4` and finish the last few one by one. For the peak, the order does not matter, so I can keep a vector of running maxima and reduce the lanes at the end. Each lane has to match what `sanitiseInput` does. Magnitudes get clamped to `inputCeiling`, and anything that is not at most the largest finite float becomes zero. NaN fails that comparison just as infinity does. I am inferring that `sanitiseInput` maps non-finite input to silence; I need to check it before relying on that. For the limiter I will not write a vector `softLimit`. Instead I test whether all four magnitudes are at most 0.98, which I take to be the point below which `softLimit` returns its input. In that case the group is left alone; otherwise the scalar `softLimit` runs on those four. This keeps the limiter's arithmetic in one place. I need to confirm the 0.98 knee against `softLimit` itself. A NaN also fails the `<=` test, so it still goes through the scalar path as it does now.

The risk in this structure is a boundary mistake. A sample in the tail, or at one edge of a group of four, might skip the check or get the wrong treatment. The test should therefore use a block length that is not a multiple of four. Eleven gives two full groups and a three-sample tail. It should then place the odd sample at every position in turn.

For the limiter, I reuse the reverb setup from the existing ceiling test, pulled out into a shared helper along with its dry level. The wet signal has not arrived within the first samples, so every output is the input times the dry gain, limited. I fill the block with ±0.5, put 1.5 or -3.0 at one position, and expect `softLimit(loud * dry)` there and plain `±0.5 * dry` everywhere else.

For the peak, I go through the chorus and `hasActiveTail`. I put one sample into silence on the right channel only. NaN and both infinities must leave the engine without a tail. A sample of 0.5, and one of -1e30, must start one. The second shows that a huge finite value is clamped rather than discarded. This reads the peak indirectly, and I am assuming the tail decision follows it.